When a student checks a geographic-to-UTM working and types φ in radians computed with a calculator's full-precision π, the check only reports a plain difference on that step. The program uses π = 3.1415927, so the student is not really wrong. The checker should name this π slip in the summary, and the UI test should cover it.

In the working-window test, a student's value typed into the "tu valor" column is judged per step, and the summary names the first step that differs. The step-6 φ (latitude in radians) in the latlongtoutm working comes from the program's single-precision π, 3.1415927. A student who converts degrees with a calculator's π gets a value that differs in its last digits. The checker probably detects this now, and the test should pin down the exact wording the user sees. I compute φ from the step-1 degrees shown in column 3 using std::numbers::pi. I enter it at step 6 while step 1 still holds the wrong 99999.5, and I expect the summary to keep naming step 1 first, since the earlier difference still comes first.

Then I restore step 1 to the correct value and expect the exact text naming step 6 (φ, latitud en radianes). It should say it agrees with π = 3.141592653589793 while the program uses π = 3.1415927. The block runs only for WindowId::latlongtoutm, because the other parameterised workings have no such step. Afterwards I clear step 6 so the clipboard-paste part that follows starts clean. I also add the <numbers> include.